When a second launch hands an automation URL to the running instance, the window thread blocks for up to a second while the change is written, so the tray and windows freeze, and freeze longer while another process holds the settings lock. At exit, unsaved changes are reported one line per save, showing only an error text or a record key rather than which display and setting were lost, and the program still exits with status 0. The second launch should get its answer without the windows stalling. A lost change should be reported clearly and make the run end with a failure status.

Today `handleURL` hands the URL to the store and then calls `waitForPendingWrites(kHandedOverSaveWait)`, which waits up to one second on the window thread. The point is sound: the launch that handed the URL over ends on our answer, and the user's next command should find the change on disk. The cost is that every handed-over URL holds up the whole UI. With another process keeping the lock, it holds the UI for the full second. The answer also goes back implicitly when `handleURL` returns, so the listener has no way to send it later.

I'll pass the answer in explicitly. The listener in main gains a `SingleInstance::Answer`. For an open-URL message it goes to `handleURL`. For a show-window message it is called at once, before the window is built, because that launch has nothing to wait for. `handleURL` takes a defaulted `std::function<void()>`, so the command-line path, which has nobody to answer, stays unchanged. A new `answerOnceSaved` does the waiting without a waiting thread. It relies on the writer's `whenPendingWritesTried`, which calls back from the writer's own thread once the queued writes have been tried, meaning written or failed and held for retry. It fires immediately when nothing is pending.

Two paths can answer: that callback, or a `QTimer::singleShot` at `kInstanceAnswerLimit`. The limit is probably defined next to the single-instance code, so I include that header. The writer callback arrives off the window thread, so I queue it onto this object with `QMetaObject::invokeMethod`. Both paths then run on the window thread. A shared `std::function` that is exchanged to empty on first use ensures the answer is given exactly once, with no locking. If the writer is already gone (`deferredSaves_` has expired), I answer straight away. I prefer this to moving the blocking wait onto a helper thread, because the writer already knows when it has tried, and a timer keeps the bound without any thread sleeping.

Reporting at exit moves to a presentation helper, `unsavedChangesAtQuit(unwritten, store)`. It needs the store so it can name the displays, and it prints one line per reason instead of one per record. This probably depends on `UnwrittenSave` carrying the touched record parts; the writer tests suggest it does. `tellUnwrittenSaves` now returns whether anything was lost. In `closeAfterDisplayServerLoss`, the flushed saves and the store's held saves are merged before the report, so a reason shared by both is told once.

`shutDown` returns whether changes were lost and remembers that in `changesLost_`, so a second call gives the same result. Main then returns `kChangesLostStatus` only when the event loop itself ended with 0, so an existing failure status is not overwritten. The header comments for `handleURL` and `shutDown` need updating to match.

Tests should cover several things. The writer's callback must fire at once when idle. It must fire only after a write in progress and the writes queued behind it, and after a failure without waiting for the retry. An unwritten value must carry the touched parts of every value it replaced. At the application level, SIGTERM while another process holds the lock should still end promptly. Each lost display and record should be named once with its reason, and the exit status should report the loss.